In a sweep run, the state recorded at the first failure is judged against the end state the same way for every sweep kind. After an unload, what was stored is all that survives, so a list never stored should count as empty. For the other kinds it should stay out of the comparison. Failure snapshots need to follow these rules so each sweep kind is judged correctly.

In sweepRun, the failure callback returns early once report.failureCame is set. Otherwise it records the failing step and captures report.atFailure with keptState(host). That capture ignores the sweep kind. After an unload, only what had been stored by then survives, and that is what the end state should be checked against. A list that was never stored really is gone, so it should be treated as the empty list, just as it would appear at the end. For allocation and the other kinds, the snapshot should only judge the items it actually holds, and an unstored list is unknown, not empty.

So I'm having keptState take the root (".") and a policy for unstored lists. At this call site I pass UnstoredList::Empty for SweepKind::Unload and UnstoredList::Unknown otherwise. keptState itself and its other callers need updating, and the comparison against the end state probably has to respect Unknown. Tests should pin down two cases: an unload sweep where a never-stored list is expected to be empty at the end, and an allocation sweep where an unstored list does not cause a mismatch.